Contacts imported from an ADIF file often carry fields this log format has nowhere to store, such as awards, QSL details or other stations' extras. When the log is exported again, those fields are gone, so a round trip through the program quietly loses data. Exported Japanese contacts also lack a DXCC entity, which other loggers and award tools rely on. Export should restore the fields an earlier import could not hold, matched to the same contact, without overriding what the export itself writes. It should also state DXCC 339 for contacts with mainland Japan.

Today `fieldsOfRecord` builds each contact's ADIF fields from the fixed log record and nothing else, and `exportRecords` hands them straight to `Output::record`. Whatever an import could not fit into the record is lost, and the export has no idea it ever existed. The record also never states a DXCC entity, even though the call area it already works out to pick UTC or JST says whether the contact was with Japan.

For DXCC I reuse that area. It comes from the portable area if there is one, otherwise from `classifyCallArea`. An area from 0 to 9 means a Japanese call area. A contact abroad falls outside that range, so `area >= 0 && area <= 9` leaves it out. JD1 calls are the exception. They classify into a Japanese area, but Ogasawara and Minami-Torishima are entities of their own, so I exclude any callsign starting with "JD1". I write DXCC 339 only in that case and omit it otherwise, because a wrong entity would do more harm than none. It goes after STATE and before COMMENT.

For the lost fields, the import side keeps them in a file beside the log, keyed per station callsign. On export I load that file once through `keptFieldsPath(logPath, options.stationCallsign)`, before the chunk loop. Without a station callsign there is no key, so I skip the load and the set stays empty. Each record then works out its contact identity from the fields just built, using `adifContactIdentity`. Matching on exported values rather than raw log bytes means the lookup sees the same callsign, date and time an ADIF reader would see, which is probably how the import keyed them. If the identity can't be formed, the record goes out as before. When a kept list is found, I add each kept field only where the record lacks that name. The fields the export computes from the log are current, and a kept copy could be stale, so the export wins. When nothing is loaded, `kept.empty()` skips the identity work.

Chunks are converted in two halves, one on a second thread when one can be had. So the kept set goes to `exportRecords` by const reference and is shared read-only by both halves. `find` must not change anything inside it. I need to check that the loader builds everything before returning, so no lazy state is touched from two threads.

`prefectureOf` now lives in this file's anonymous namespace. The import side needs it as well, to decide whether an incoming STATE says no more than the prefecture of its CNTY and can be dropped without a word. So I move it unchanged into the shared fields header and source, and include the kept-fields header here. Export keeps deriving STATE from the JCC/JCG code exactly as before.

Tests should pin down several cases. DXCC 339 appears for an ordinary JA call and for a portable area in Japan. It is absent for a JD1 call and for a contact abroad. A field kept by an earlier import comes back on the matching contact only, and never on a neighbour with a different time. A kept field whose name the export already writes does not replace or duplicate it. With no station callsign, export runs as before. The kept fields also reach records in the second half of a chunk, and the output is the same whether or not a second thread was used.